When the plugin is powered off or bypassed by the host, some hosts still call the processing callbacks with zero-length blocks. Those empty calls currently mark the plugin as paused or host-bypassed even though no audio was withheld. The stages keep what has just played and it should be treated that way, so zero-sample calls must not count as a pause or bypass.

Today, when `settings.power` is off, `processBlock` unconditionally sets `stagesHoldOldSound` to true and returns. Both `processBlockBypassed` overloads, float and double, unconditionally store true into `bypassedByHost` before calling the base implementation. Hosts can call these with zero samples, for example to flush parameters or MIDI. In that case nothing was skipped: the stages still hold what has just played. The flags are probably read later to decide whether old state needs clearing, and a spurious true would trigger a reset that is not needed.

So I gate the flag changes on a nonzero sample count. For power-off I write `stagesHoldOldSound || numSamples > 0`. This keeps the flag set if an earlier real block already set it and never clears it here. For the bypass overloads I store only when `buffer.getNumSamples() > 0`, and I still forward to the base call either way. A test should send a zero-sample block while powered off or bypassed and check that neither flag changes. A nonzero block should still set the flag.